When a batch conversion stops because a file's job cannot be set up, the view ends up with every row's status blanked, as after a cancel. The files that already finished or failed lose how they ended, and nothing says which file stopped the batch or why. The wanted outcome is that completed files keep their statuses and an alert names the file that stopped the batch and gives the reason.

Today the view has one path for a batch ending early, apart from a vanished input. It calls showBatchOver() and then clearRowStatuses(), which walks every entry in fileList._fileArray, hides its progress bar and sets the status to Cleared with an empty failure text. That is right for a cancel. But when the queue stops at a particular file whose job could not be set up, wiping every row throws away real results, and the user gets no explanation. I'll connect a stoppedAt signal from ConversionQueue to a dedicated handler, which probably also needs a look on the queue side.

Instead of writing a second loop, I'll give clearRowStatuses an optional predicate, defaulting to empty so the cancel path keeps its behaviour. Every row still hides its bar. Only entries the predicate accepts get blanked, and here those are rows still None or Waiting. The alert uses mainText("Batch_Stopped_At") and an informative text built from entry->name and entry->exportFailure, so those strings need adding. A test should check that finished rows keep "Finished", that pending rows go blank, and that the alert names the file.